Reconciliation rows for any tax year after 2027 are refused today with "只能计算 2019 至 2027 年度". That makes the tool useless for planning ahead, even though the law says what happens next. Once the year-end bonus may no longer be taxed on its own, it has to be joined to the year's income. The waiver of small payments also has its own end. These years should be reconciled by their own rules. Each row should say which rules have already ended and since when. Years before comprehensive income began should still be refused.

Today the row reconciler checks the year column against two constants, 2019 and 2027, and refuses anything outside that range. It then calls `Reconcile` with the amounts alone. The engine therefore applies one set of rules everywhere: the bonus is always taxed both ways and the cheaper one wins, and the waiver thresholds are fixed constants. The 2027 limit exists because the separate taxation of the bonus ends on 2027-12-31. Rather than pretend that rule lasts forever, the code refused to go further. That avoids a wrong answer but makes 2028 and later impossible.

The engine is now getting a table of law rules with validity ranges, and `Reconcile` takes the tax year. So this file should stop hard-coding year bounds and defer to that table. The lower bound becomes `kFirstComprehensiveYear`, and the refusal text states that there was no annual reconciliation before that year instead of naming a range.

A row with no year used to pass the range check untouched and be reconciled by the fixed rules. I still need a concrete year to hand to `Reconcile`. I'll default it to the last year of `BonusSeparateTaxation`, from `LastYearOf`, so a bare row keeps meaning "the years in which the bonus may be taxed alone", as it effectively did before. The period rules elsewhere assert that this rule runs to 2027-12-31. I won't default to the current year or to the open year: that would quietly change the outcome of existing sheets.

The result columns need one adjustment. When a year's rules forbid taxing the bonus on its own, the engine reports `SeparateAllowed` false and a `SeparateTax` of 0. Printing that 0 under "单独计税应纳税额" would suggest the bonus was taxed separately for nothing. So the column gets its own writer that leaves the cell empty in that case and writes the cents otherwise. The column header list in the header file must switch from the generic `CentsCell` to this writer.

The note tells the user why a later year looks different. For each of the ending rules, `BonusSeparateTaxation` and `ReconciliationWaiver`, I check `InForce` for the tax year. For each rule no longer in force, the note states the rule's name, the day it lapsed, its source, the year from which it no longer applies, and what replaces it. Multiple entries are joined with "；". While every rule holds, the note stays empty, so existing years produce no new text. The wording comes from the `LawRule` fields, which keeps the table the single place where these facts live.

Edge cases: I still need to check what `kOpenYear` is and how a year past it travels from `Reconcile` back to the row. The row currently maps any empty result to TooLarge, which may not describe that case well. Tests should pin these down:
- a 2018 row is refused with the new message;
- an empty year reconciles exactly like 2027 with an empty note;
- a 2028 row joins the bonus, leaves the separate-tax cell blank, and carries a note naming the lapsed rules;
- a year between the two rules' ends, if the table has one, lists only the rule that has ended.